When the local server list holds an address with no http:// or https:// scheme, such as a bare host and path, the program still uses it and probably reaches it over plain HTTP by guessing. Such an entry should be skipped, with one warning that names the address and the file. The file itself should stay unchanged so the administrator can correct it.

Today `read_server_list` splits the decoded contents of config\servers.cfg and returns every line unchanged. Only a list downloaded from the repository passes through `is_valid_server_list`, which checks each non-empty line for the http:// or https:// prefix. A hand-edited local entry like "repo.example.org/qiv/" therefore goes straight to `TDownloaderProd`. I want the local reader to filter such lines using the same scheme test, so I'll pull that test into a shared `is_server_address` helper.

`prepare_downloader` reads the list twice, once before `refresh_server_list` and once after. Warning on both reads would print the message twice, so the first read gets a null listener and only the second one reports. Empty lines stay in the list as they are now. I only drop entries from the returned vector and never rewrite the file, so the administrator keeps the line to mend. The test uses CRLF lines with one bare address and one real server. It should pin three things: only the real server is used, the file is byte-identical afterwards, and the warning appears exactly once.